The Python classes for model operands have docstrings of one line each. This covers NumberLit, Placeholder, Element, the five decision-variable classes, Subscript, ArrayLength, Range and the DataType enum, and the len_at method. Their properties have no docstrings at all. help() and IDE tooltips therefore say almost nothing. They do not list the constructor parameters, what a valid `belong_to`, `shape` or bound is, or which exceptions are raised and when. All five variable kinds share one identical description. I want NumPy-style documentation for every operand class, its constructor, its len_at method and each property. The docs should state accepted argument types and error conditions, so users can work from help() without reading the C++ source.

Today each operand type is built through `expression_type_builder` with one short string. Examples are "A constant number." and "A named symbol for instance data…". The single string "A decision variable, chosen by the solver." is shared by BinaryVar, IntegerVar, ContinuousVar, SemiIntegerVar and SemiContinuousVar. Every `b.property(...)` call passes only a name and a getter, so none of the attributes has a docstring. `len_at`, defined once through the `KX_LEN_AT` macro for Placeholder, Element and Subscript, has a one-sentence doc with no parameters, return or raises sections. The `DataType` enum says only "FLOAT or INTEGER". It gives neither the numeric values nor how members compare.

The fix is mostly text, but I want it structured. I'll follow the NumPy layout with Parameters, Returns and Raises, which the related docs for set_latex, Constraint and extract_variables are also getting. Long docstrings inline in the switch would bury the code. So I'll collect them in a documentation section of the anonymous namespace as `constexpr const char*` constants. These include kNumberLitDoc, kPlaceholderDoc, kElementDoc, kSubscriptDoc and kArrayLengthDoc, plus short shared ones such as kNameDoc, kNdimDoc and kDescriptionDoc. The `len_at` doc becomes kLenAtDoc, which is referenced by the macro rather than spelled inside it.

Repeated text should not be copied by hand. The latex/description parameter pair appears for placeholders, elements, variables and lengths, differing only in the noun. A string-pasting macro taking `what` handles that. The five variable docs share a skeleton of opening sentence, shape parameter, text parameters and TypeError. The four bounded ones add the lower_bound/upper_bound parameter and a ModelingError about bounds. So I'll write a `KX_VAR_DOC(what, bound_parameters, bound_raises)` macro and fill a kVarDocs array indexed the same way as the existing `ctor` and `news` arrays, which use `c - ExprClass::BinaryVar`. That keeps the array order tied to BinaryVar, IntegerVar, ContinuousVar, SemiIntegerVar and SemiContinuousVar. BinaryVar passes empty strings for the bound parts.

Properties need `property(name, getter, nullptr, doc)`. I assume TypeBuilder::property takes a setter and a doc argument after the getter, and I need to check that signature. Some properties mean different things per class, so their docs differ. Element's `ndim` depends on whether it runs over a range or an array. A variable's `shape` holds the given expressions, while a Subscript's shape holds those expressions for a decision variable and ArrayLength objects otherwise. Subscript and Range have no constructor, and their class docs must say so.

I have to be careful about accuracy in the Raises sections. I need to check the constructor bodies for the real conditions. Negative `axis` or `ndim` gives OverflowError, presumably from unsigned conversion. A non-increasing numeric range gives ValueError. A decision variable in a range end gives ModelingError. `len_at` on a scalar, an axis out of range, or a subscript of a decision variable also gives ModelingError. The NumberLit doc claims that an out-of-range int becomes the nearest float, and that needs confirming against the conversion code. The enum docs for DataType should match the wording the ConstraintSense and ProblemSense docs get, covering int(), == with a member or an int, and the absence of a constructor.

Tests should pin down that `__doc__` on each class contains its Parameters and Raises headings. Each property's `__doc__` should be non-empty. The five variable classes must have distinct docs, and only the bounded ones may mention lower_bound. `len_at.__doc__` should be identical for Placeholder, Element and Subscript. The `__text_signature__` from each Signature must survive the longer docs, so `inspect.signature` still works.